The updater's log is written in English, while everything the operator sees on screen (wait messages, status labels, message boxes) is in Chinese. Staff who read the log after a failed upgrade, download, recovery or component registration end up matching English lines against the Chinese messages they were shown. All log lines written during download, verification, installation, undoing, recovery, registration and client start should be in Chinese, worded like the on-screen texts. That way one log can be read by the people who run the stations, without translating it first.

In InstallSetup, many failure points do two things: they write a log line and set an operator text, either f.Label2 or a message box. The operator texts are already Chinese, such as "升级包未通过校验，已拒绝：" and "未启动 start.exe：". The log lines beside them are English fragments such as "package refused: ", "installation failed: " and "way back incomplete: ". This pairing runs through the refusal lambda, the missing-package branch, the mixed-station branch, the undo path, the registration fallback and the start.exe checks. So the log and the screen describe the same event in two languages. The same split exists in the download, signature-fetch, extraction, registration, station-mark, recovery and tree-removal code, and in the exam-client start.

The fix is to rewrite every log literal in Chinese. Where a matching operator text exists, the log line should follow its wording. The log should also use the same full-width "：" and "（…）" punctuation. I keep identifiers and file names as they are: start.exe, Telquist.dll and regcomponent. People search the log for those names, and translating them would only hide them. The dynamic parts (why, error, undoError, the errno text, e.what()) stay appended in the same place. Only the fixed prefix changes, so the information in each line is unchanged.

I could keep English logs and add a translation layer, or log both languages. Neither is worth it here. The file already embeds Chinese operator strings directly through QStringLiteral, so the source is clearly read as UTF-8. Writing the log text the same way adds no machinery and keeps each log call next to its Chinese twin. I still need to confirm that log() writes the file as UTF-8 and not in the local 8-bit encoding. If it uses the local encoding, the new lines would be garbled on a station with a non-Chinese locale.

One spot needs more than a string swap. In RegisterComponent, the outcome word is a const char* wrapped in QLatin1String. Latin-1 cannot carry Chinese, so that ternary has to produce QStrings, and the format string becomes "注册 %1：%2（退出码 %3）". The argument order stays the same, so the existing .arg chain still fills libPath, the outcome and the exit code correctly. The e.what() text in the unpacking catch is still decoded with fromLocal8Bit. Only its Chinese prefix changes.

Anything that reads the log back must follow. The attack test untrustedClientFolder currently checks that the raw log bytes contain "exam client not started". After the change, it has to decode the file as UTF-8 and look for "考试客户端未启动" as a QString. Comparing a QByteArray against a Chinese char literal would depend on the encoding in an unclear way. I also need to search the other tests and any tooling for English log fragments such as "package refused", "download failed", "recovery:" and "left in place". Each one needs the same treatment, or it will silently stop matching.

The tests should pin a few things. There should be at least one check per path that writes a translated line: the refused package, the failed download, the installation failure with undo, the unregistered component and the recovery messages. Each check should decode the log as UTF-8 and find the Chinese prefix next to the dynamic reason. That proves both the wording and that the file's encoding survives the round trip. A registration test should also confirm that the outcome word and exit code still appear in the expected order.